The palette and pixel-format sources, and the tests next to them, do not follow one formatting style. Some function definitions open their brace on the same line and others on the next. Switch cases sit on one line. Trailing comments have two spaces before them, and initializer tables are aligned by hand. I want the whole code base laid out one consistent way, so reviews show real changes and not noise from clashing styles. Behaviour must not change.

In this file, index_to_intensity, is_layout_332 and fill_palette_entries all put the opening brace at the end of the signature. The test files already put it on a line of its own, for example make_palette and take. index_to_intensity packs each case label and its return onto one line. The continued condition in is_layout_332 is lined up under the return expression. I'll make function braces go on their own line, split each case so its return sits on the next line, and indent continuation lines by a fixed step rather than aligning them. The same rules then apply across the other sources. Short if and for bodies join onto one line. Trailing comments get one space before them. Hand-aligned initializer tables such as default_colours and the expected test table get reflowed. That is probably best done by running one formatter configuration over every file rather than by hand, so the rules hold everywhere. I still need to check that the formatter's settings produce these layouts.

Nothing about logic changes. The shift guard that accepts 0 to 31, the masks 1, 3 and 7, the 0xFF default, and the 3-3-2 layout check all stay exactly as written. No new test is needed. The existing palette, stock-object and message-queue tests should pass unchanged, and that is what shows the reformat left behaviour alone.